Saving and restoring a battle in the middle of a fight is awkward and fragile. Right now the model fields sit directly on Battle, next to its random and sound callbacks. Anyone who wants a snapshot has to copy each field by hand, the way the benchmark's Model helpers do, and the benchmark's copy already leaves out fieldMax and the key bindings. Rollback needs to save the whole battle every tick, compare saved states, and put them back without touching the callbacks. Separately, the facing, bonus, sound and round-outcome numbers are bare literals and should read as named values.

Today Battle holds fieldMax, the arena, bomb and flame grids, both players, the key bindings, battleJustStarted and the animation and clock counters as public members. The RandomFn and SoundFn callbacks live in the same object. Because of that, the only way to take a snapshot is to list the fields one by one. The benchmark does exactly this with its Model struct and its Save/Restore pair, and it leaves out fieldMax and keys. Each new field is one more place to forget, and rollback makes a snapshot every tick, so a missed field would quietly break the battle's determinism.

My plan is to move every model field into a plain aggregate, BattleState, and give it a defaulted operator==. Battle then inherits from it publicly. Existing code that reads b.arena or p.facing keeps working unchanged, because the members keep their names. Saving becomes a slice, BattleState saved = b. For restoring, I add Battle::operator=(const BattleState&), which assigns only the base subobject, so the callbacks stay put. state() gives a const reference for anyone who prefers that to slicing. I choose inheritance over a `state` member because a member would force a rename at every use site for no real gain.

The aggregate must stay pointer-free and trivially copyable, so that copying it as bytes is valid. The benchmark memcpy's it as its baseline, and any std::function or container in it would make that wrong. Player, BombSlot, FlameSlot and KeyBinding already default ==, which the defaulted comparison relies on. I also want to check that Battle's own implicit copy assignment still exists alongside the new operator=. The tests build battles by value through MakeBattle. They probably construct rather than assign, but copy assignment from another Battle should still pick the implicit one and not the BattleState overload. I'll add a KeyBindings alias, so the array type has one name that other code can share.

The literals get unscoped int32_t enums: facings, bonus kinds, sound ids, and the round-banner rows that RoundOutcome returns. They stay plain ints on purpose, because the fields and Plaing's argument are int32_t and their values have to match the sprite rows and sound ids exactly. The .cpp replaces each literal with its name. The values do not change.

The benchmark drops Model and measures save and restore against a memcpy of sizeof(BattleState). Tests should check that a restored battle compares equal to the saved state, that a tick run from a restored state gives the same result and the same sounds as the original run, and that restoring keeps the original callbacks.